The Jacobi eigendecomposition returns NaN when it fails to converge within its fixed sweep budget. Real matrices essentially never hit that limit, so this failure path cannot be tested. Tests need a way to force non-convergence while callers keep the same default behaviour.

Today `eigh(x, n)` runs at most `kEighSweeps` sweeps, which is 64. That is a private constant in the implementation file. Once the sweeps run out, the routine gives up with NaN. Ordinary matrices converge long before 64 sweeps, so a test has no matrix it can pass to reach that branch. The cap lives inside an anonymous namespace, so a test cannot change it either.

I'll move the cap into the header as a public `kEighMaxSweeps` and add a `max_sweeps` parameter to `eigh` that defaults to it. Existing callers compile and behave exactly as before. A test can pass a small count such as 0 or 1 for a matrix with nonzero off-diagonal entries and check that the NaN result comes out. I prefer this to a global test hook or a compile-time switch because it keeps the change local and explicit. The declaration must match the definition, and the old private constant must go. A test should pin down that the default still gives correct eigenvalues and that a low sweep count produces NaN for a matrix that is not already diagonal.